When the user asks for help on a field in the user form, the help alert opens centred and can land on top of the very box being typed into. Help should open beside the form, or above or below it, so the field stays visible while the user reads.

Today frmUser::ShowFieldHelp only turns the help number into an int and hands it to m_accounts.ShowFieldHelp. The alert has no position, so it opens centred and can cover the form's fields. The form knows its own frameGeometry and its screen's available geometry. The alert's size is a literal resize(460, 230) inside frmUserAlert. I want that size readable from outside, so the form and the alert agree on one value. The placement itself belongs in UserAccounts as a pure static function that takes the window, the alert size and the screen. That keeps it testable without widgets, rather than computing it inline in the form.

The preferred order is right of the window, then left, then above or below. Only a screen too small for all of these falls back to an overlap. The result must be the left edge and lower edge, since the prompt service places the alert that way. A null point keeps the old centring, so other callers are unchanged. When the form has no screen I fall back to the primary screen. If there is none, or its geometry is invalid, I pass a null point. Tests should pin down each fallback branch, the left/lower-edge convention, and the tiny-screen case.